The MIDI menu button test waits a fixed 300 ms after releasing the button before it counts open menus. On a slow machine the release may not have been handled yet, so the test can pass without checking anything. On a fast machine the wait is wasted time. The test should wait until the release has actually reached the button and been turned away, and then check that no second menu opened.

Right now the test presses midiMenu and waits for one new desktop component. Then it releases and calls waitUntil with a condition that is never true, so it simply sleeps 300 ms before comparing desktop.getNumComponents() with before + 1. A blind sleep proves nothing about whether the release was processed. I want to wait on the event itself. I'll wrap the button's onClick in a counter that still forwards to the original handler. Then I wait until it has been notified twice (press and release) and the toggle state is off, and print the count if that never happens. A menu opened by the release could still be queued, so after that I call waitForPostedMessages, the new rig barrier that posts a marker and runs the loop until it fires.

At the end I restore the original onClick so the dismissal part of the test runs against the real handler. I'm also replacing the same sleep pattern in the other tests (thumbnails, alerts, bottom panel, colour dialog, screenshots) with real conditions or the same barrier. Where the work comes from a timer, the barrier doesn't cover it, so those checks need their own condition. The test should pin down two things: the release reaches the handler, and the component count stays at before + 1.